When a multi-part series is posted over several connections at once, the task list's head state is wrong. Each article being prepared overwrites it with "running, part N of M", so with parts going out of order on several connections it jumps around and says nothing about progress. In parallel posting the state should show how many of the series' parts the server has taken so far, and that count should reach the full total.

Today prepareArticle sets the head state to "running, part %1 of %2" whenever the series has more than one part. That works for the single-connection path, where the part being prepared is also the one being posted next. In parallel mode, though, fillConnections prepares articles on several connections. Their answers come back in any order, as the out-of-order test arranges. So the state flips between unrelated part numbers and never reflects what is actually on the server. The meaningful number in parallel mode is m_onServer against m_total, and parallelAnswered already keeps that count. I'll keep the per-part message for the sequential path and skip it only when m_parallel is set, so the single-connection behaviour is untouched.

I'll add a private helper, showPartsDone, with a declaration in the header, that writes "running, %1 of %2 parts done". I call it in startParallel once the connections are prepared, so the list shows the starting count immediately. On a resumed run that count may already be above zero, which is fine. I call it again in parallelAnswered right after m_onServer is incremented. Because that happens before the final finish(true), the last update is the complete count. A test should collect the HeadStateChanged signals while parts are taken out of order and check that "running, 10 of 10 parts done" appears among them.